The protocol number used to be counted under section "4" of Config.INI, but the settings screen reads and edits it in section "7". When an old file carries it in both places, the number can be issued twice. We need a way to delete a key from the INI file so the old "4" entry can be dropped once its value has moved to "7". Only that key's lines may go; comments and other keys must stay byte-for-byte.

The INI layer can assign values and write several entries at once, but it cannot delete a key. So the station can never retire the old "4" copy of "Номер протокола", and it keeps winning on the next start. The document class already has the pieces for this: UsableSection/UsableKey validate names, FindSection finds the first matching header, ForEachKey walks the key lines, and SameName compares names. I add a document-level Remove that erases the first matching key line of the first matching section and reports whether it found one. Because the document-level Remove erases only the first matching line, the file-level Remove calls it in a loop until nothing is left.

The file-level Remove copies the document first, the same way WriteAll does. If nothing matched, it returns true and does not write, so the file is left alone. If the atomic write fails or the file is unreadable, it restores the copy and returns false. TConfigINI gets a thin wrapper. The test should pin down that duplicate lines and a differently cased line all go, while "[7]", the comment and "Наработка" stay. A second Remove, and one on a missing section, should both return true and keep the same inode.